When the boot finishes, the audio switches from bypass to the program with a gap, or with the output jumping twice. The last boot step mutes and clears everything before bypass goes off, and the program starts from empty rings. A loaded program's clear also wipes the bypass ring while it is still playing. The host should hear the dry input once, then the program from then on, with no dropout at the hand-over.

Today the last boot step calls smpby(false, 0, true, false), which clears the rings, so the input ring is empty when the program starts. loadHeld's clepr(true) also zeroes the bypass ring during the boot's loads, even though that ring is what the host is hearing. On top of that, boots calls smpby(true, …) before every step, step 11 included, so it could take the audio back after the hand-over. I want a hand-over that runs under enginesem, workersem and bypasssem. It clears everything except the bypass ring through a keepbypass flag on clepr. Then it copies the held bypass input into inring, rescaled from inputgain to the program's input factor (2 × gain-in × getpi, times getti when there is one). Finally it prefills the output ahead with the delayed dry signal. Doing only the bypass-off part in smpby would still leave silence.

The race to handle: a host call can already be blocked on bypasssem in bypss when the hand-over turns bypass off. So bypss has to re-check the flag after it gets the semaphore and return false, and prcss then goes on into the program path instead of returning. With inputgain at zero the ratio becomes 0. The copied history is capped by dist_(outread, inwrite) and by the amount held. The boot loop should call smpby only for steps up to 10. Tests should pin a continuous output across the switch and one switch from dry to program only. They should also cover a host call that was waiting on the semaphore, and the case where bypass is already off, which does nothing.